Two test files each define the same helper that names the Http1/Http2 cases of a typed test run over both servers. The duplicate should go, leaving one shared naming in the HTTP/2 test server header that every protocol-typed suite can use, so a further suite doesn't add a third copy.

Right now the conformance test and the session-over-each-protocol test each declare a local `ProtocolName` struct. Its static `GetName` template returns "Http1" when the server type is `HttpTestServer` and "Http2" otherwise, and each suite passes it to `TYPED_TEST_SUITE`. The two copies are identical. I'll move one copy into the Http2TestServer header as `HttpProtocolName` and have both suites name that. This header seems the right place because it already knows both server types, and both suites include it. I'm not putting it in HttpTestServer.h because that header probably doesn't see the HTTP/2 server.

The header then needs `<string>` for the return type and `<type_traits>` for `std::is_same_v`. I'm giving it a name qualified by HTTP because a bare `ProtocolName` at header scope could clash in any file that includes it. Each suite still defines its own `Protocols` type list. The test names must stay exactly "Http1" and "Http2" so existing filters keep matching, and the existing suites are enough to check that.